On sdl12-compat's GL blit layer, which has no alpha channel, logos drawn into overlapping areas come out in the wrong colours. When a second logo, such as a frame with a black inside, moves over one already drawn, the first logo's pixels under it are rewritten a second time and show as a different colour. Between frames the layer also keeps bytes in an order that is not its own format. What each update sends to the screen should be R, G, B, A bytes, opaque where a logo is drawn, every colour should stay as drawn, and plain surfaces should be left untouched.

Today BlitLogo blits the logo, then calls FixLayerPixelsGL on the whole destination rectangle, then SDL_UpdateRects. On a 32-bit layer flagged SDL_OPENGLBLIT with Amask 0, FixLayerPixelsGL decodes every pixel in the rectangle with SDL_GetRGB and writes back bytes R, G, B plus an alpha of 255 unless the pixel is black. The layer keeps those bytes afterwards. That was enough for a single logo on empty space, and the current test only checks two pixels after a lone blit.

The trouble is that the rectangle can contain pixels the blit never touched. If the logo has a transparent black inside, as a frame does, the pixels under it keep whatever an earlier blit left, and those were already converted. Decoding them again with the layer's shifts reads the wrong bytes as red, green and blue. With red at shift 16, yellow stored as R, G, B, A comes out cyan. So wherever the frame's rectangle gains rows over the first logo, the first logo changes colour.

I could track which pixels are already converted, or convert only what the blit actually wrote, but neither is practical: a colour-keyed blit does not report which pixels it changed, and a tracking mask would be extra state to keep in step with every erase. Uploading from a scratch copy would need an allocation per blit, and SDL_UpdateRects reads from the surface itself anyway. The simplest invariant is that the layer always holds its own format between calls. So on such a layer only, I convert the rectangle to upload order just before SDL_UpdateRects and convert it back just after. No pixel is then ever converted twice. I'll split the check into IsLayerWithoutAlphaGL and the two directions into ConvertForUploadGL and ConvertFromUploadGL. Any other surface just gets its plain update.

For edge cases, transparent black, which is most of a logo's rectangle, is zero in both orders, so both passes can skip a zero pixel. That also saves work. The way back rebuilds the pixel from the three colour bytes shifted into place and drops the alpha byte, which the layer has no channel for. The way in recomputes alpha from the colour, so the round trip loses nothing. Erasing probably writes only zeros, which read the same in either order, but I should still check how EraseLogo updates the screen. Reading shift values once per call, instead of calling SDL_GetRGB per pixel, also keeps the per-pixel cost low.

Because the layer no longer holds upload-order bytes, the test can't read the layer to learn what the screen shows. The test's SDL_UpdateRects wrapper needs to keep a screen image: when a test turns it on, it copies each updated rectangle's bytes into a 640-wide RGBA buffer, and the bytes stay there until the next upload to that spot. Otherwise it only records the call, as it does now.

The test should swap QN_Logo for a magenta frame with a filled black inside, run a frame, then move it up with Ly so its rectangle gains rows over the first logo. In the newly covered rows inside the frame's border, the shown bytes must still be yellow, over a good number of pixels. The first logo's far corner must be yellow, the frame's border must show as 255, 0, 255, 255, and the area just above the first logo must stay clear. After clearing the flag, a plain surface must still hold 0xFFFF00 where the first logo lands. The test must also turn the screen image off and restore QN_Logo and Layer at the end.